Reading or updating the high-score file misbehaves when high.txt is not an ordinary small file. If it is a pipe the game hangs, a device gets opened for reading, and any size is read in. When updating, the game resolves links by its own rules rather than the system's. Replacing the file can also lose its hard links, owner or group. The game should only ever read a regular file of sensible size. Updates should land exactly where a normal write would, and the file's identity should be kept.

Right now ReadHighScores opens high.txt with a plain O_RDONLY. Opening a pipe there blocks, and opening a device can have effects of its own. ReadTenLines then keeps reading until ten line breaks, with no cap on size. LockedFile has its own walk through links, FinalTarget, which uses lstat and readlink up to kMaxLinks hops and stores the result in target. That walk is a second opinion on what the kernel does. It ignores the kernel's rules for following links in sticky folders, and it can pick a path that a plain write would never reach. The rename-based replace also swaps in a new inode, which breaks hard links and can change the owner or group.

I will give reading its own pair, OpenScoreFile and ReadScoreFile. The first probes the path with O_PATH, so a non-regular file is never opened for reading, and checks fstat again once the file is open. Anything over kMaxScoreFileBytes is rejected, since ten score lines are far smaller. errno stays ENOENT only when nothing is there. For writing, I will let the kernel open the name with the same flags a plain write uses. The file's real name comes from /proc/self/fd, and I check it against fstat and keep it as finalName. When /proc gives no name, finalName is empty, and the rename is skipped in favour of writing in place. ReplaceByRename must also fall back to in-place writing whenever a rename would lose links, owner or group. The temp infix becomes the more distinctive ".quonkle-write-".

ReadHighScores drops its missing out-parameter, so every caller probably needs a look. Tests should cover these cases:
- A FIFO at high.txt returns false without hanging.
- A folder or a file over the limit returns false.
- A link is followed the way a write follows it.
- A file with two hard links, or another group, is rewritten in place.
- A file the lock created is removed again when nothing is written.